The frame driver's public interface has grown accessors that nothing relies on: the angle tables, the last tick time, and a count of re-entrant steps. I want it trimmed to what callers and tests actually use, so it documents its real contract. The step schedule itself should behave exactly as it does now.

Today FrameDriver exposes angles(), lastTime() and reentrantSteps(), and it keeps a reentrantSteps_ counter that step() bumps when it is called while busy_. The counter only feeds that accessor. The frame-schedule tests are being rewritten around a shared FakeWorld and whole step patterns, and they don't need these getters. I'd rather drop them than keep an API that only looks important. angleTables_ and lastTime_ stay as private state, because the driver still uses them internally.

A re-entrant step is still dropped, just no longer counted, and busy() stays. I'll move the explanation onto busy(): a step called while another runs is ignored. I'll also note on frameCount() that it counts frames since the world was last built. In the constructor, busy_ already starts true, so the redundant assignment goes and a comment explains why. The redundant frameCount_ reset also goes. Any caller of the removed getters needs checking. The tests should pin down the sleep and draw pattern, and that a nested step is ignored.